When a new calculation reaches the nitrogen page before any tank volume has been entered, the design load case shows a nitrogen balance that assumes no sludge is held. The balance covers nitrogen bound in biomass, the nitrogen to nitrify, denitrification capacity and recirculation. Once the user enters the volume the design asks for, these figures jump. The balance shown before the volume should already be the one that the design volume gives, so it stays put when that volume is entered. The other load cases, and a design case that already has a volume, should behave as they do now.

Today IterateSludgeAge starts each load case at the design sludge age F.TTS_. It computes the sludge mass in operation from fVBB, F.VBB and TSBB. When that mass is not positive, it returns straight away. In that case nothing writes XCSBBM, XCSBIBM, MI, MH, MX, MP, MF or Uesd. They keep whatever the record held, often zero in a fresh calculation. The nitrogen balance downstream (XNBM, XNI, SNH4n, RF_, OVh) is built from those stale values. With a zero volume it shows no biomass, and when the volume arrives the iteration fills those fields and the page changes.

The design case is special. Before its volume exists, its sludge age is already the design age TTS_, and the volume it asks for (VBB_) is exactly the one that holds that sludge. So I can compute the held sludge directly with SludgeHeld(run, L.TTS). I store it in the same fields the iteration writes, and set Uesd to the total held divided by TTS. That is what the fixed point would give at the design volume. Iterating against a hypothetical volume would be a detour for the same answer. I only do this for loadcase::Design. For the other cases a missing volume still means "no tank in operation", and their fields should stay as they are. I guard on TTS > 0 so that a zero design age does not divide or store nonsense.

To avoid repeating the seven stores, I pull them into a small StoreSludgeHeld helper. The loop in IterateSludgeAge and the new design-case path both use it. The early return stays true, so the case continues the way it did before.

In this test file, the comment on OneCase needs updating. It currently says the design case runs no sludge-age pass, so results can be set by hand. That is no longer fully true: the design case among those load cases now holds its design sludge.

Denitrification.RecirculationForTheOutflowTarget now breaks. It set CTKNzb to 40 plus fixed biomass shares (0.07·80 + 0.03·20), assuming the biomass nitrogen came from hand-set inputs. Now the design case computes its own biomass, so I run CalcLoadCase once first. Then I set CTKNzb to 40 plus SorgNan, XNBM and XNI, and run it again, so that 40 mg/l really is left to nitrify.

The new test should pin down the key property. I take DesignPlant with VBB 0 and seed every case's XCSBBM and Uesd with marker values, then run CalcAll. I copy the result, set VBB to the computed VBB_, and recalculate the design case. Before that, XCSBBM should be positive and TTS should equal TTS_. TTS, the sludge fields, Uesd, XNBM, XNI, SNH4n, RF_ and OVh should then match between the two within a relative 1e-9. The non-design cases should still carry the markers 11 and 22. A UI test on the nitrogen page probably also needs to check that the shown balance does not change after typing the required volume.